Applying a zone, either by row or by a plain hour offset, changes the C runtime time-zone state without reporting the result. After each application it should print the resulting `_daylight`, `_timezone` and `_tzname[0]` values, one per line, so users can check what the runtime actually picked up.

Today `zone_rule::ApplyZoneRow` and `zone_rule::ApplyZone` probably just set the zone and return, so the only way to check the effect is indirectly, through `ToLocalTime`. I want both paths to end by printing the three runtime globals in a fixed format: `_daylight = …`, `_timezone = …`, `_tzname[0] = …`. If `ApplyZoneRow` goes through `ApplyZone`, the print belongs in one shared place. Otherwise both need it, and that still needs a look. The values should be read after the runtime has re-parsed the zone, not taken from the request.

The test should capture stdout around `ApplyZoneRow(0)` followed by `ApplyZone(-5)` and compare the exact text. That pins the sign convention, where `_timezone` is seconds west of UTC: row 0 gives -46800 and an offset of -5 gives 18000. It also pins that `_daylight` is 0 and the name is TMP in both cases. Because `ApplyZone(-5)` changes the global state, row 0 has to be applied again afterwards so the existing `ToLocalTime` checks still see the zone they expect.